Saving a settings file to a path that runs through a loop of symbolic links gives a poor result. When the target itself is a link that loops back on itself, the save probably replaces the link with a new file without a word. When a folder on the way loops, the message wrongly says the folder does not exist. Saving should fail instead, leave the link where it is, and state that the symbolic links of the path make a loop.

In SaveSettingsFile the only guard is that an existing target must be a regular file. QFileInfo follows links, so a self-referencing link does not count as existing and slips past that check. The write then goes to QSaveFile, whose rename probably takes the link's place. When the loop sits in the folder part, FolderProblem asks folder.exists(), gets false and reports "the folder … does not exist", which points the user the wrong way. MissingFileProblem already knows the ELOOP wording, so I move that text into a shared constant and add a small IsLinkLoop helper. On Unix it calls stat and treats a failure with errno ELOOP as a loop; on other systems it returns false.

I call the helper in two places. In FolderProblem it runs before the existence test, so the loop reason wins over "does not exist". In SaveSettingsFile it runs before QSaveFile is created. The test sets up a self-loop loop.cfg, a two-link loop a→b→a saved into as a/k.cfg, and a regular file g.cfg used as a folder. It checks each full "Cannot save …: cause" message, that loop.cfg is still a symbolic link, and that g.cfg still holds "old". The g.cfg case probably already works through FileOnTheWay, and the test holds it in place. The test is skipped where the system is not Unix.